When a device fails to open or claim, the operator sees only a bare failure code. The system's own explanation, such as "Permission denied" or "another program is using it", never reaches the screen, because the control hides the service's failure text unless the device is fully ready. A second problem is that settings edited in the devices window do not take effect for a device whose service object already exists under the same name. Both gaps should be closed so that errors are explained and edits apply.

Right now, the control's Open keeps the existing service object whenever the device name is unchanged. It builds a new one only when there is no service yet or the name differs. That keeps the simulated FailOpen counter alive across Close, and that part is intended. But a device whose Port, Service or Baud was just changed in the devices window keeps the old service, which still holds the old DeviceSettings.

I'll read the settings at the start of every Open and compare them with a copy stored next to deviceName_. I'll rebuild the service when the service is missing, the name differs, or the settings differ. I record the name and settings before the isEmpty and factory checks, not after them. A missing service is already caught by the !service_ test, so the next Open still retries. The compare relies on DeviceSettings having operator==, so I need to check that it exists and compares every value. The class comment needs rewording too.

failureText currently returns empty unless readiness() is Success. That is backwards, because the words matter most right after a failed Open or ClaimDevice. It should forward to the service whenever one exists. The port-based service already returns the port's error text, or the words it got while claiming, and the ports now record strerror and socket errors.

A test should cover three cases. Opening twice with unchanged settings reuses the service, so the FailOpen count carries over. Changing a setting between opens gives a fresh service. After a failed ClaimDevice, failureText returns the service's words.